The tool can plan and compile steering programs and compare a log with a program, but it cannot judge a test campaign. Two things are wanted. The first is an `evaluate` command with three forms. `sis` finds A from slowly increasing steer runs. `swd` judges one sine-with-dwell run against the yaw-rate-ratio and lateral-displacement criteria. `campaign` judges a whole series and writes a CSV and a PDF report. The second is a `simulate` command that makes rehearsal logs. `template --series standard` should also accept `--amplitude-from SIS.json`, so that A is not copied by hand.

Today the table's shared options are built inline. `Compile` is a vector that holds the machine choice, max-rate and strict. `LogReading` holds time-column, steer-column, mark-column, the mark's flag, time-unit and angle-unit, and each of them carries `.After("log")`. Evaluate reads its logs as positional arguments, not through `--log`, so it cannot take `LogReading` as it stands. The time and steer column and unit options would be refused without `--log`. So I pull `TimeColumn`, `SteerColumn`, `TimeUnitOption` and `AngleUnitOption` out as standalone options. `LogReading` then uses them with `.After("log")`, and evaluate uses them bare. For the same reason I split `Machine` and `MaxRate` out of `Compile`, so that simulate can take them without `--strict`. The vehicle channels (yaw, ay and its unit, speed, roll) go in a new `VehicleLogReading` list. `VehicleLogOptionList()` exposes it so that the help code can list it once and skip it per command.

Evaluate's forms are the real problem. `--fit-low` makes sense only for `sis`, and `--program-file` only for `swd`. A single option list per command cannot say that. I could split evaluate into three commands, but that breaks the `evaluate sis|swd|campaign` shape the usage describes. Instead an option gets `Only("swd campaign")` and `TakenBy(form)`, and the command gets `forms`. `TakenBy` pads both the list and the form with blanks before searching, so `sw` can never match inside `swd`. An empty list means every form takes the option. `Narrowed` applies `Only` to a single member of a shared list. I use it to keep `--yaw-column` away from `sis`, which has no yaw channel.

A few values need more than `Within`. The amplitude and the GVWR must be strictly positive. So I add `Above(low, high)`, which sets `aboveLow` and is checked as more than low and at most high. Where zero must be allowed, as with `--fit-low` and `--tail`, I give a low of -1e-12. `--ay-unit` should accept several spellings of m/s2, so `Spelt` attaches a function, `AccelerationWord`, which maps a text to a word index. It returns 2 when it cannot read the text, and 2 equals `words.size()`. `ReadWord` then treats that as no match and skips the literal comparison, so the refusal path still applies.

`Command::draws` is a plain bool today. Evaluate needs Qt only when `-o` asks for the PDF report, so `draws` becomes a function of the options. Plot's entry becomes a lambda that always returns true. Every place that reads `draws` probably needs a look to make sure it calls the function and checks it for nullptr.

Other pieces come with this. The template usage gains `--amplitude-from`, and `FinishTemplate` must refuse it when `--amplitude` is also given. The error from `--series standard` must mention the new option. The help text has to describe the vehicle log options and the new exit-1 case, where a run fails a criterion. The `--strict` help now also mentions a flag left on after the end and set files with program markers past the 16th, and I should check that the compile code actually reports those. Evaluate and simulate both set `counted = false` and read their positionals in their finish functions.

Tests should pin down several behaviours. `TakenBy` matches whole words only. `--gvwr 0` and `--amplitude-a 0` are refused, while `--fit-low 0` and `--tail 0` are accepted. `--ay-unit g` and the m/s2 spellings are read, and an unknown unit is refused. `--yaw-column` is refused for `sis` and accepted for `swd` and `campaign`. `--time-column` works on evaluate without `--log` but still needs `--log` on compare. Evaluate draws only with `-o`, and plot still always draws. `--amplitude` and `--amplitude-from` given together are refused.